The recovery phase of the `cambioRechazado` fault test does more than its comment promises. For the ended-session fault it kills the backend again before each follow-up command, so a test about a rejected change also carries a second scenario: a session ended between statements. That scenario is the connection's own concern and belongs with the connection's tests. This test's closing part should only show that, once the fault is gone, the same screen can delete and create accounts with no messages and end with the expected keys.

Right now, once the fault is removed, the test clears messages, reloads the accounts, and runs `u.Eliminar(u"B")` and then `u.Nuevo(u"A", u"ZZ", …)`. Each is prefixed by `terminar()`. When `falla == SesionTerminada`, that calls `BaseDePrueba::TerminarSesion(pid())` to end the current backend first, so each command has to reopen a session. For every other fault it just returns true. The `pid` lambda that `terminar` relies on is also used once, earlier, to capture the backend pid before the trace hook is installed for the `falla >= SesionTerminada` branch.

I want this test to cover one thing: a change rejected by a fault, then the same screen working again. Reconnecting after a session is ended between statements is a property of the connection. The comment I am writing points there, and I should check that the connection's test really covers it so nothing is lost. So I drop `terminar` and let both recovery steps run plainly. That leaves `pid` with one caller, so I inline `base.Valor(u"SELECT pg_backend_pid()").toInt()` at that spot and delete the lambda. The captured `proceso` keeps the same value and the trace hook is unchanged.

In the `SesionTerminada` case, the session the failed change used was already ended while the fault was active. Whether the first recovery command still has to reopen it depends on what `quitar` and the connection do for that fault, and I need to look at that rather than assume. The assertions stay the same: `Eliminar` succeeds and the node `B` is gone, `Nuevo` succeeds, `MensajesEnTexto()` is empty, and `Claves()` ends as 100, A, A1 and ZZ for every fault. That pins down recovery without killing the session again.